On Windows, typing input at the keyboard and pressing Ctrl+Z at the start of a line no longer ends the input, even though the program tells the user to do exactly that. Keyboard input should end on Ctrl+Z again. Piped or redirected input should still be read byte for byte.

Right now main switches stdin, stdout and stderr to binary mode unconditionally on Windows. That is right for files and pipes: text mode would stop reading a file at its first Ctrl+Z, and output should end lines in LF as on Linux. When stdin is the console, though, it is the text-mode CRT layer that turns a Ctrl+Z at the start of a line into end of input. In binary mode that character reaches the reader as plain data, so the instruction shown to the user never works.

Dropping the binary switch for stdin altogether would bring the Ctrl+Z truncation back for redirected files. So I keep stdin in text mode only when it is the keyboard, which I test with ConsoleStream::inputIsKeyboard(). Output streams stay binary in every case. In text mode, CRLF from the console probably comes in as LF, and I need to check that the reader accepts that. A test should check two things: redirected input that contains a Ctrl+Z byte is read past it, and console input ends on Ctrl+Z.